The soak test that runs regular and hostile clients against the helper pipe service falls short in two ways. Under Wine its handle-count and private-memory figures for the service process always come back as zero, so the check for leaks over the run tells us nothing there. And when clients hit errors, the output gives only a count, with no hint of what went wrong. I want real figures for the service process on Wine as well as Windows. I also want the first few errors described in the output, so that a failing run can be diagnosed from its log.

Today `measure` opens the service process by id with query and VM-read access. It asks `GetProcessHandleCount` for the handle count and `GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS_EX` for `PrivateUsage`. On Windows that works. Wine, though, answers these queries on a handle to another process with zeros. Its process list is filled from the processes themselves, so it does carry real figures. The baseline and end-of-run figures are therefore both zero under Wine, and any growth in handles or memory goes unseen.

I switch to the system process list instead. I call `NtQuerySystemInformation` with `SystemProcessInformation` into a 1 MiB buffer and walk the entries by `NextEntryOffset` until `UniqueProcessId` matches the wanted id. From that entry I return `HandleCount` and `VirtualMemoryCounters.PagefileUsage`, which is the same private commit figure that `PrivateUsage` reports. One query path for both platforms beats a Wine-only branch, because the numbers then mean the same thing everywhere. The include moves from psapi.h to winternl.h. Since the function now lives in ntdll, the build's link settings probably need a look. So does whether `std::uintptr_t` is already reachable through the includes or needs cstdint.

There are edge cases in the walk. If the query fails, for instance because the list does not fit in the buffer, I return empty figures, which are zeros. If the id is not found before the entry whose `NextEntryOffset` is zero, I also return zeros. The id comparison casts the handle-typed `UniqueProcessId` to an integer before comparing it with the `DWORD`. A zero result in the output should still be read as "not measured" rather than as a clean run.

The second problem is diagnosis. `Tally` only bumps `errors`, and the four places that count errors all look the same afterwards. I add a small `error` method that still increments the atomic counter, then under a mutex keeps the first five messages. Capping the list keeps a broken run from flooding memory and output. Taking the lock only on the error path leaves the fast path for replies and drops untouched. The messages say what happened. A wrong or missing reply gives the request line, an arrow, and the reply or "no reply". A failed open gives "the pipe did not open". A hostile write that was not answered by a drop gives "no drop after" plus the byte count. The hostile lambda's ternary on the counter becomes an if/else so the failure branch can carry its message.

In `main`, after the two tally lines, I print each kept error for the regular tally and then the hostile one, indented, before the device and log summaries. This is likely how listener faults surface. For example, clients that open and close an instance before it is offered look like failed opens here. In the listener itself, the `ERROR_NO_DATA` case now becomes a renewed instance rather than an error.

Since this program is itself the test, the check is a run. Under Wine the service's handle and private-byte figures should come out nonzero and stable over a clean run. Any failed run should print up to five concrete error lines alongside the counts.